The host library's public classes, including Operator, ThreadedOperator, Input, Output and Request, carry no symbol-visibility or export marking. If the host is built as a shared library, and above all on Windows or with hidden default visibility, tools and benchmarks linking against it cannot resolve these classes, their vtables or their type information. That also breaks dynamic_cast and catching HostError across the library boundary. The host's public API should link and behave the same whether it is built as a static or a shared library, with no change to how tools call it.

This header declares the tool-facing side of the host: InputDecl, Input, Output, Request, Operator and ThreadedOperator. None of the classes carries an export annotation. With a static build that costs nothing. With a shared build under hidden visibility or MSVC, the out-of-line members are not exported. That covers Operator's constructor and destructor, Request's destructor, the AddInput path and the virtual tables, so a tool library gets unresolved symbols. Where it does link, it may get duplicate type_info and broken dynamic_cast. frame's ImageAt already does a dynamic_cast to Image on a value from Input::GetValue, so type identity across the boundary matters here.

I'll include the shared export header and mark each class with QRVX_HOST_API. Marking whole classes, not individual members, fits because Input, Output, Operator and ThreadedOperator are polymorphic types deriving from Object. Their vtables and RTTI have to travel with them, and a class-level attribute covers inline and out-of-line members alike. The same has to happen in the headers this one depends on. Object, Parameter, Number, Point, Image, TagValue, TagList, HostError, ClassRegistry and Registry all need the macro. Free functions such as NewImage, SetMaxImagePixels, MaxImagePixels, SetImagePoolLimit and TrimImagePool need it too. A base left unexported would leave derived exported classes half-broken, with MSVC warning about non-dll-interface bases. While there, I'll correct the pool comment in the image header so it gives 4 GiB as the default, which it now says is 8 GiB. The export header itself still needs a look to confirm that it expands to dllexport/dllimport or default visibility as the build defines, and to nothing for static builds.

InputDecl stays a plain aggregate. It is all inline members with no out-of-line code, so it needs no marking. ThreadedOperator's static BandRows is inline and only needs reformatting. I'll run the formatter over the touched files so comment alignment and long lines match the project style. That is cosmetic churn, with no change in behaviour.

A test should build the host as a shared library with hidden default visibility. It should link a tool against it and register that tool through ClassRegistry. It should then render, check that ImageAt's dynamic_cast returns the image, and check that a HostError thrown inside the host is caught by type in the tool.